The beta CDF and its inverse are slow when both shape parameters are large. Near the mean, the CDF's library continued fraction needs a number of terms that grows roughly like the square root of the shape. Each iteration of the library's inverse pays that cost again, so quantiles for large alpha and beta are especially expensive. We want BetaCdf and BetaInv to stay fast and accurate in that regime, with no change in results elsewhere. The tail handling, which already covers cases where the library inverse gives up, should keep working as before.

Right now BetaCdf just calls Cdf on a Boost beta distribution. BetaInv has a Newton path for the far tails, but only when min(alpha, beta) is below kNewtonShape, and it runs in long double on the lower-tail log helpers. When both shapes are large, that path is skipped on purpose. The comment says each Newton step would cost a slow continued fraction there and the library's own inverse does better. Either way, the large-shape case still pays for the continued fraction, about sqrt(shape) terms near the mean.

The fix is to use an asymptotic expansion when both shapes are large, since it needs only a few terms. For the CDF, I evaluate it through a companion routine in a separate header that takes alpha, beta and the deviation alpha(1-x) - beta*x, computed in Real. It returns NaN whenever the expansion does not apply, and in that case I fall back to the library. I only try it for x strictly inside (0, 1) so the endpoint handling stays with Boost. For the inverse, a matching routine solves for lambda by Newton steps on the expansion, and x = (alpha - lambda)/(alpha + beta). That works because lambda is exactly the deviation I pass to the CDF. It also returns NaN when it does not apply. I put this check first, gated on the existing validity test, before the tail Newton path. Speeding up each Newton step is better than making the tail path run at large shapes, because the tail path would still pay for the continued fraction. I also update the comments so they no longer say the library does better there.

Tests should check that the new CDF agrees with Boost to near double precision across a grid of large alpha and beta, including points near the mean and out in the tails. They should check that BetaInv round-trips with BetaCdf, and that results are unchanged for small shapes and for x at 0 or 1. I still need to check where the expansion's own cutoff sits relative to kNewtonShape.